Splitting a large text or book into parts can take a long time. During that time the caller gets no sign of how far it has come, and there is no way to stop it. The caller should be told after every part file how much of the text has been read against its total size and how many parts exist. It should also be able to stop the split between parts, keeping what is written, as a failure would, but without an error box. A new split must also not mix with leftovers in temp/ from an earlier split of the same name.

At present `Splitter::run` cuts the converted text into parts, `kPartsPerDirectory` to a directory, and `runByChapter` does the same for a decoded book. Neither has any hook for the caller. A split runs to completion, fails with the standard box, or halts. `split()` makes `temp/<base>` but leaves whatever an earlier split put inside, so old parts and the reading position stay around, and an old obstacle stays there too. The existing tests rely on this: they plant a file at `temp/book/1` before splitting.

To report progress I need a measure of how much of the source has been consumed. `ConvertedText` reads ahead in blocks to keep a window of `PartBytes + kCutLookahead`, so it is the natural place to keep a count of source bytes taken. I will add `m_sourceRead`, bumped by each block's `count`. That count runs a block ahead of the parts written, which is acceptable for a progress line. I clamp it to the total with `std::min` so the reported figure never passes the size. For a plain file the total is the file size, and I fall back to 0 if that size cannot be read. For a book it is `book.bytes`, with `chapter.offset` added to the per-chapter reading.

The request gets a callback that is told after each part and returns false to stop. I prefer this to a separate stop flag because a single call both informs the caller and asks it whether to go on, on the split's own thread. The callback is skipped after the last part: in `run` it is called only when more text remains after `fill()`, and in the chapter loop only when the part is not the last. A stop returns a new Cancelled status with no box. `firstDirectoryDone` must match what a failure at the next part would report. In `run`, after `++m_partNumber`, that means `m_directoryNumber > 1 || m_partNumber > kPartsPerDirectory`. In the chapter loop, where the counter is not yet advanced, it means `m_directoryNumber > 1 || m_partNumber == kPartsPerDirectory`. Nothing after the stop runs, so contents and the reading position are not written.

Clearing leftovers happens before any part is written. For a plain source that is after the encoding check, and for a book it is after `makeDirectories`. I remove each entry of the folder with `remove_all`, which deletes links rather than following them. I keep the folder itself, which is probably simpler than recreating it. A failure reports the system's reason through `standardError` with `SplitCannotClear`, owned by the dialog, and sets Failed.

Other things change with this. The header needs the Cancelled status, a progress struct, the callback field on `SplitRequest`, and `progressText`, which formats "read of total KB, parts: n" from `SplitProgressOf` and `SplitProgressParts`. Those two messages and `SplitCannotClear` have to be added to the message tables, which still need a look. Tests that plant obstacles before splitting will now see them cleared. They must plant them from the callback instead, for example a file at `temp/book/2` once ten parts exist.

The tests should pin down several things. A 16-part book should get 15 progress calls with `parts` counting up from 1. `sourceBytes` should stay constant, and the bytes read should not decrease and should never exceed the total. Stopping after 3, 10 and 12 parts should give Cancelled with exactly that many parts and `firstDirectoryDone` false, true and true. In each of those cases there should be no boxes and no contents: no `part0.htm`, no progress file, no scratch file and no next part. For plain text, an obstacle planted at directory 2 should fail with ten parts and directory 1 done. A rerun should then clear the obstacle and finish with 25 parts.